Choosing a custom audit (for example the Central Line Insertion Bundle) from the new-audit drawer and pressing start prepares the custom audit, but no window opens, so the user cannot carry it out. Starting a custom audit should open the custom audit window over the main window, as the single-observation audit already does. Closing that window, whatever the result, should release the prepared audit.

Today StartCustomAudit builds a TCustomAuditObj, stores it in fCustomAuditObj and sets FStartedAuditWindow to awCustom, and nothing more. The header even describes CustomAudit() as the audit "prepared by the last start", which shows the object just sits there. The phone audit path is the model. It has OpenPhoneAuditWindow, a QPointer to its controller and a public getter, and it uses ShowAuditWindow to put the view over the main window, or to drive the controller directly when there is no QML engine.

I will follow that pattern. I add OpenCustomAuditWindow, a QPointer<TCustomAuditsScreen> member and a CustomAuditScreen() getter, and I reword the CustomAudit() comment so it refers to the open window. The window is created, initialised with the audit, and set to delete itself on finished. Tying the audit's lifetime to the window's destroyed signal means any close releases fCustomAuditObj, whether the user cancels or stops. The QPointer clears itself at the same time. If ShowAuditWindow fails, deleting the screen releases the audit too.

Tests should check that after a start the screen exists and holds the same audit. Cancelling should null both the screen and CustomAudit() and add no log lines. A view test should check that the window becomes visible over the main window.